When a channel's message history is cleared, its numbering has nowhere to carry on from. A client catching up "after sequence N" could then miss the messages that follow. Numbering should continue from the last sequence the channel had before clearing, and that value must survive restarts.

The schema migrations run in order: accounts and sessions, then friends and friend requests, then communities, conversations, messages and uploads as 3. Nothing in them records the highest sequence a channel reached. Next sequences are probably derived from the messages themselves, so once history is cleared the count likely starts over. A client holding an older sequence would then skip new messages that reuse low numbers. I want one row per channel, keyed by channel_id, holding the last sequence as a non-null integer. That gives message assignment a floor to continue from. Storing it in a separate table rather than a column on channels seems right, because only cleared channels need a row.

This becomes migration 4. Migration 3 is already applied, so it cannot be edited. The trailing comment says further schema follows as "3, 4, ..."; it is now somewhat stale and needs a look. The code that clears history must write or update the floor. The code that assigns sequences must take the maximum of the floor and existing messages. Both still need checking. A test should clear a channel, post a message, and check that its sequence is greater than the pre-clear maximum. It should also check that this holds after a restart and when the channel is cleared twice.